Printing or previewing a register that has no rows gives nothing useful. That affects the abnormal-swipe list, the sick, business-trip, holiday and personal leave registers, overtime, field work and the log. The engine reports zero pages, the preview shows a blank sheet, and the printout is empty. The empty list should instead come out as one proper page, "第1/1页", with the company's title, the column headers and the print date. A second problem concerns a long leave reason entered after the list's print layout was first saved. Such a reason must print in full, not cut short.

Today the print engine counts its pages from the data rows. With zero rows, PageCount stays 0, the preview gets a bare StartDoc with no text on it, and a real print issues nothing. An engine-level test currently pins exactly that behaviour, as "EmptyGridGivesNoPagesAndPrintsNothing". The title, the column-header row and the footer are evidently drawn only as part of laying out a data page. So no page means no header and no footer either. An empty register is still a legitimate document: someone may want a dated sheet showing there were no abnormal swipes this period. The engine should therefore always produce at least one page. That page carries the title, the ruled header row, the print name and date, and the page footer. The header row is ruled, and no phantom empty data rows are.

I want the engine to treat the empty grid as one page. I do not want each form to special-case it, for example by inserting a dummy row or refusing to print. A dummy row would show up as a ruled blank line, and it would inflate counts. A refusal would break the user's expectation. Fixing it in the engine gives preview and print the same page at once.

In the report-level tests I check every register that binds a list to a table. For each case I delete from its table (T_TransLost, T_BJ, T_CC, T_XJ, T_SJ, T_JB, T_WQ, T_Log), open the form and press BTN_PREVIEW. A modal driver then reads txtPages and txtCurPage on the frmPrint window, which must both say "1", and closes it through cmdReturn. Printing must raise no message box and produce exactly one form feed. The printout must contain "远航公司-" plus the report's title, "第1/1页" and "打印日期:" with today's date. For the headers I do not hard-code captions. I walk the grid's columns and skip any with zero width or an empty caption. Every remaining caption must appear in the text, and there must be more than three of them, so the check cannot pass on an almost empty header.

The second issue is about column widths. The first print saves a layout whose widths come from what is on screen. At that moment the reason is short. Later a 38-character reason is typed, containing ASCII, digits, '%' and Chinese. The reason column then has too little room, and the text is probably clipped with an ellipsis. The reason column should get room for what its database field can hold before the other columns are given their screen widths. The alternative is to rebuild the saved layout on every print. That would throw away settings the user may have edited, so I prefer the first approach.

The test for this prints once, to fix the layout. It then updates T_SJ with the long reason and a ratifier, 王五. It refreshes the form, answering vbYes to the prompt the refresh raises, and prints again. The second printout must contain the whole reason and no "…". Giving the reason more room must not push the other columns off the page. So 张三, 王五, "2026-03-02" and "17:00" must all still be present, and no message box may appear.

Beyond this file, the engine test needs rewriting to expect one page with title, headers and footer, both previewed and printed, with exactly two horizontal rules. Whatever derives CurPage and the preview's page fields probably assumes PageCount ≥ 1 already, but that still needs a look.